Several source files have drifted from the project's formatting style. Constant tables such as the JPEG save-as and TIFF compression name lists have hand-wrapped lines and alignment that the formatter would not produce. Running the formatter therefore churns these files and hides real edits in review. Please bring them back in line with the formatter's output, with no change in behavior.

In this file the string_view tables for option choices, kJpgSaveAs and kTiffCompression, are laid out differently from what the formatter produces. kJpgSaveAs is split across two lines even though it fits within the column limit on one. kTiffCompression's continuation row is indented one column too far, and its column padding does not line up with the first row. The contents and order of the arrays do not change, so the indices that the option controls probably map to stay the same. Only whitespace moves.

Rather than tuning the formatter config to accept the current layout, I reformat to what it emits, so the tree stays stable under the tool. The same pass probably reaches other files too: the option-row comments, the ValueWord tables, and the preferences test's expected caption lists. That is all layout. A test needs no new assertions. The existing preferences tests and a format check in CI (if there is one) should simply still pass, and a formatter run afterward should leave the file unchanged.